The report gives its time estimate only as human-readable text. A script or test that wants the expected run time, the measured round trip, the decode/re-encode work, and how many rows are read versus written back has to scrape the prose. I want those numbers on one fixed-format, machine-readable line.

Today the report's time line is built for people, inside writeReport and writeHead. The pieces behind it already exist: summarize(plan) returns a PlanSummary with workSeconds and a write count, expectedSeconds(plan, roundTrip) gives the whole-run estimate, and header.roundTripSeconds carries the measured round trip. What is missing is a way to emit them together in one stable form. I add a separate writer next to writeRightsOnly rather than adding a mode to writeReport, so the human-readable output stays as it is. The line is "expected %.6f round_trip %.6f work %.6f read %d written %d", formatted through snprintf into a 256-byte buffer, which gives fixed precision no matter what state the stream is in.

PlanSummary probably has no read-only count, so I count it here. A row counts when it has bytesRead and its action is not RowAction::Write, which keeps it from overlapping with s.write. The header declaration needs a comment that fixes the format. A test should check the exact line for a small plan. It should show that a row that both reads and writes counts only as written, and that a row with no bytesRead is not counted as read.